A source query that asks for only a few hits still scores every candidate record the word index yields, and then the caller throws most of them away. Queries with a hit limit should return the same best hits, ties included, without paying for scoring records that cannot rank among them.

Today FindMatches collects every candidate from the word index into the shared `candidates` vector and scores each live record, appending every hit at or above the threshold. The query layer then sorts all of them and keeps every one. With a small limit, most of that scoring is wasted. I want a variant that takes a count. It keeps the `count` best scores seen so far in a min-heap and raises the effective minimum to the worst of them. Records whose best possible score falls below that minimum are skipped. A record tied with that minimum must still be kept, because MatchSortsBefore can rank it higher by fewer key words or a later entry. FindMatches itself becomes the count-0 case, so nothing is pruned for existing callers.

Because the best hits are often exact or nearly exact, I first search at the 95% threshold. That only walks the rarest word lists. If it yields at least `count` hits, I return them. If not, I truncate the list back to its earlier size and search again at the real threshold. The reused `candidates` member goes away, since candidate collection moves into the per-call walk. The query layer calls the new method and caps its output at `maxHits`. A test should compare the top 1 and top 3 against a full scan, both score and entry offset, on random TMs.